The scale speed tool only produces English text. Its problem messages ("distance … is not more than 0", "time …", "speed …"), the measured-speed line, the seconds in its answers and every line of the timing table are built from fixed English words. Numbers always come out with a dot as the decimal mark. The rest of the application is becoming translatable, and this tool should join it. Every sentence it shows should come from a translation catalogue, and decimals should use the reader's decimal mark. In English, the answers and messages should read the same as they do today.

Today the tool keeps its own small reader, `ReadPositive`, which returns a `Positive`. It calls `CheckNumber`, then glues `what`, the quoted text and the problem together with string concatenation. That gives "distance '…' is not more than 0" and the like. Output lines are built the same way. `MeasuredSpeed` joins `Tenths(mph)` with `SpeedUnitWords`, and `TimingTableFor` builds "{speed} {words}: {seconds}". A local `SecondsText` picks between "second" and "seconds" by checking whether the rounded value equals 1. None of these phrases can be translated, because translators would only see fragments. "second"/"seconds" is an English-only plural rule, and `NumberText` always writes a dot.

The other tools are moving to a shared reader, `ReadPositive`, which takes a `ValueWords` pair of whole sentences marked with `N_` and returns a `TypedValue` (the car weight, curve and helix tools). I'll use that here instead of keeping a private copy. I'll declare `kDistanceWords`, `kTimeWords` and `kSpeedWords` as full templates with `{value}` and `{problem}`, so translators get complete sentences. `ReadInputs` no longer needs the optional `what`/`text` defaults. It takes the text and the words for the second value. On a distance problem it returns the problem with zeros.

`TimingTableFor` used to call `ReadInputs` with only the distance. I'll have it call `ReadPositive` on the distance directly and use `length.value`. That is clearer than keeping a "no second value" mode around. For the table lines, concatenating a translated unit word would still split the sentence. So I'll keep one whole template per unit in `kTableLines`, indexed by `SpeedUnit` and sized from `kSpeedUnits.size()`, and fill `{speed}` and `{time}`. The index depends on the array order matching the enum, which the comment should state. The measured-speed line becomes one translated template with `{mph}` and `{kmh}`. `SpeedUnitWords` then has no callers in this file, so I'll drop it. Its declaration in the header and any other callers still need a look. `SpeedUnitName` stays.

For seconds I'll use the shared `SecondsText` from tools/shared. I'll round to one decimal before the call, as the old local helper did internally. I'm assuming the shared version handles the plural through the translation layer and applies the decimal mark, which I should confirm. It matters for an edge case: a value that rounds to exactly 1 must still read "1 second" in English. `Tenths` and the table speed both go through `WithDecimalMark`, so a locale with a comma shows "12,5". The typed-input quoting in problem messages still shows the user's own text.

The engine includes `quoted.h` and `value_reading.h` are no longer needed here. I'll add `wording.h` for `Fill`, the translation header, the two shared headers, and `<array>`. The translation catalogue must pick up the new `N_` and `Translate` strings, which probably means regenerating the template. `ResultBeyondTheRange` stays as it is.

Tests should pin down the English output staying the same. That covers the measured speed line "x scale mph (y scale km/h)", table lines for both units, and "1 second" versus other counts. It also covers each problem message: an unreadable distance, a zero time and a negative speed. A distance problem must take priority over a bad second value. One more test should check that a non-dot decimal mark appears in tenths, table speeds and seconds when a locale asks for it.